An unwanted OBJECT inside text pulled in by an include directive loses everything in the included text that follows it. A page should read the same whether the object and what follows it are written inline or come from an include, so nothing after the object goes missing.

Right now a TReadMark records only LCh, LCToken, readPos_, SourcePos and lineEnd_. Restore always sets kind_ back to kDocumentText and clears included_. So whenever the parser marks a place while reading included text, reads ahead and comes back (probably what happens when it skips an unwanted object's parameters), it returns to the document position after the directive. The rest of the included text is dropped. The fix is for the mark to carry the included text and the position in it. Copying the string into every mark would be wasteful, so I want included_ to be a shared_ptr<const std::string> that marks share. Once a null pointer means "no included text", the TSourceKind enum and savedKind_ are no longer needed, and ReadSourceChar and PeekChar get simpler.

On the edge cases: DoInclude inside included text builds a new string from the included text plus the remainder. Older marks therefore keep their own text unchanged. Restore should clamp IncludedPos to the size of that text. PanelPageTest's Build needs an optional include handler. The fuzzer should also pass one, so objects get exercised in included text too. The test builds "before <object…>after tail" inline, then builds it again with the object text coming from an include. Both should give "before after tail".